The desktop platform layer always rings the real display bell and seeds its random numbers from the system clock. Because of this, tests cannot count the beeps or check that seeding works. Tests need a way to substitute both while the application keeps its current behaviour.

Right now QtPlatform::beep calls QApplication::beep directly for the first beep. The timer's timeout handler calls it again for each pending beep. seedRandomFromClock reads std::chrono::system_clock itself. The desktop test can only count timer ticks, which says nothing about how many beeps actually sounded. It cannot check the seeding at all, because the clock always moves. I'll let the constructor take an optional bundle of the bell and clock functions, stored as a member and defaulting to the current behaviour. I prefer this to making beep or seeding virtual, because the timer logic and the generator stay the real code under test.

Empty functions get filled in the constructor, so a default-constructed QtPlatform behaves exactly as now. The test should check three things. For 1, 3 and 5 beeps, exactly one sounds at once and the total equals times after the ticks. The same clock value gives the same draws. A different clock value gives different draws.